The record queue allocates a fresh heap buffer for every record it accepts and frees it again when the record is popped. On a busy receive path this means one allocation and one free per record, with the free happening on the consumer thread. I want storage reused across records so that steady traffic stops hitting the allocator. Memory use must stay near what it is now: the records actually waiting plus a small margin. The queue must not keep a buffer the size of the largest record ever seen for every one of its slots.

Right now each slot owns a unique_ptr buffer. Push allocates a new buffer of exactly n plus kSlotHeaderSize bytes when the slot has none, or when its recorded totalSize differs from the new total. A slot reopened without being filled, for a record of a different size, is therefore reallocated even when the old buffer would hold it. Pop copies the record out and resets the pointer, so every record costs one new and one delete. The header comment says this outright: one allocation at Push, freed at Pop.

The obvious alternative is to let each slot keep its buffer after Pop and grow it only when a bigger record arrives. With 900 slots, that pins one largest-ever block per slot, potentially far more than the queue ever holds at once, so I reject it. Instead I keep a small pool of recycled blocks, 16 cells. Pop hands its block to an empty cell, or frees it when every cell is taken. Push first looks for the smallest block in the pool that fits. The queue then holds the waiting records plus at most a handful of spares.

The cells are touched by both threads, so they have to be atomic. The rule that keeps this simple is that only Push, on the receive side, takes blocks out of cells. Both sides only put blocks into empty cells, with compare_exchange. That means a cell Push has looked at cannot be emptied under it, so it can scan, pick an index, then exchange. Pop may fill other empty cells meanwhile, which is harmless. Putting a block in is a release and looking at one is an acquire. That orders Pop's last read of a block before Push's first write into it. Pop still gives its block back before it publishes readIndex.

A block now has to carry its own capacity, since a slot's totalSize no longer says how big its buffer is. I store the capacity in an 8-byte prefix and offset all slot access past it. WriteDescriptor, Fill's memcpy and Pop's copy all go through that offset. When no spare fits, I free the largest too-small spare so the pool does not fill up with useless small blocks. New blocks are rounded up to 4096 bytes so records of similar size keep fitting what they leave behind. The rounding is guarded against overflow near UINT32_MAX. If the rounded allocation fails, I retry at the exact size before giving up. On failure Push clears the slot and the fill state as before. A reopened slot now keeps its block whenever its capacity is at least the new total, and otherwise hands it back first.

With raw pointers, ownership is manual. Clear frees every slot's block and every spare. The class needs a destructor that calls Clear, because nothing else would release them. The memory include goes away and the header comment gets rewritten to describe recycling instead of per-record allocation.

Tests should pin down several things. Records of varying sizes round-trip intact, including zero-length records and sizes just over a 4096-byte boundary. A slot pushed, abandoned, then pushed again with a larger size gets a block big enough. An allocation failure leaves Push returning false with the slot reset. Clear and destruction free all slots and spares, which a leak checker should confirm. A concurrent push/pop run under a thread sanitizer should show no races on the cells or on block contents.